When the main window closes and the settings file (default.ini) cannot be fully written because the disk is full, the file ends up empty and the user gets no message. The user's saved settings are lost silently. Saving should instead report the failure with the same error message used when the settings file cannot be written, and the previous file contents should stay intact.

There is already a test for a settings file that cannot be written at all. It expects one Error prompt whose text starts with GetString(119) and ends with the path to default.ini. A write that opens fine and then fails partway is a different case. The save probably truncates default.ini in place, writes, and never checks whether the write or the final flush succeeded. On a full disk that leaves an empty or partial file and no prompt. The fix has two parts. The data should be written to a temporary file and swapped in only after every write and the commit succeed, so a failed write never touches the old file. The result should also be checked, and a failure should go through the same error path with message 119. Writing in place and reporting the error afterwards would still destroy the old contents, so I prefer the write-then-replace approach.

To test this without filling a real disk, I need a way to cap file size during the close. I'll add a FileSizeLimit helper, an RAII object around a 64-byte limit whose Active() says whether the limit took effect. The test seeds an old settings file and opens the window, then closes it while the limit is active. It checks for exactly one prompt starting with GetString(119), and that default.ini still holds the old bytes exactly. The helper probably also has to stop the size-limit signal from killing the process, so that the write returns an error instead.